The source does not follow the project's automatic formatting style. One problem is that `case` labels inside the `switch` statements of `Flip` and `Rotate` sit flush with the `switch` instead of being indented. The other is that one `kMirrorBoth` branch runs past the line-length limit. The code should be brought in line with the formatter's output, so that running the formatter produces no changes and reviews show no whitespace noise. Behaviour must stay exactly the same.

In `Flip` and `Rotate`, the `case` labels sit at the same indentation as the `switch`. That is not how the formatter now lays out switches in the rest of the project. For example, the record helper's `PayloadLength` switch gets indented labels in the same sweep. The `kMirrorBoth` branch also packs the `ReversePixels` call and its `return kDone` onto one very long line. I want the formatter's output as it is, not a hand-tuned layout, so I indent every label one level. I also break the over-long `kMirrorBoth` branch so that the call and the return sit on their own lines. The short single-line cases stay on one line, as the formatter allows for them.

Nothing semantic moves. The same mirror and turn helpers run for each code, and unknown codes still fall through to `kRefused`. `kTurnHalf` still delegates to `Flip` with `kMirrorBoth`, and its trailing comment stays. Other files are getting the same reflow, such as the test fakes, the connection tests and the layout constants, so this file should match them. A test adds nothing new. The existing flip and rotate tests should pass unchanged, and a formatter check on the file should come back clean.